The brokerAway and stopWhileBehind tests in the MQTT test class each repeat the same opening: push an initial state to the publisher, start it against the test broker under a given topic, and wait until it reports Connected. The copies make the tests harder to read and will drift apart as more tests need a connected publisher. I want that opening written once and reused, with each test still failing clearly when the publisher cannot start or connect.

Right now each of the two tests calls publisher.Update(s), then checks with QCOMPARE that Start(Configure(broker_.Url(), "orvik", QString(), topic)) returns an empty string. It then waits with QTRY_COMPARE until CurrentStatus() is Publisher::Status::Connected. Only the topic differs between them, "orvik/away" versus "orvik/behind". More tests that need a connected publisher are probably coming, so this setup should live in one place.

A plain member function shouldn't use QCOMPARE or QTRY_COMPARE, because those macros return only from the function they expand in, so the calling test slot would keep running after a failure. So I'll write a private helper that returns bool. It returns false if Start gives a non-empty error string. Otherwise it returns the result of QTest::qWaitFor polling for Connected, with a 5000 ms limit, and each test wraps the call in QVERIFY. One cost is that a failure no longer prints the error string or the status values that were compared, only that the call was false. I think that is acceptable for setup code. The helper also has to sit in a plain private: section, then private Q_SLOTS: must be reopened, or moc would register it as a test slot and QtTest would try to run it. It takes the Publisher by reference because the tests keep using it afterwards, with the kill/SIGSTOP logic unchanged.

For checking, both tests should still pass against a live broker and fail at the QVERIFY when the broker URL is wrong.